The folder-listing tests set up two separate scratch folders for what is really one question: which files in a folder count as images. The scan-by-extensions test and the list-by-pattern test each build their own small tree and check it apart. The pattern test's tree is tiny and misses the awkward names the scan test already has. I want the pattern listing checked against the same tree as the extension scan. That way one fixture shows how the two ways of picking files agree and differ, and the suite stays shorter and easier to maintain.

Today `FolderScanTest.ExtensionsAndOrder` fills a temporary folder with deliberately awkward names. There is a bare ".jpg", "photo.jpg.bak", "f.JPG|JPEG", "g.", a directory called "folder.jpg", and nested subfolders. It checks `ScanFolder` with `ImageCollection::kExtensions`, both recursive and flat. A separate `ListFilesTest.PatternInAnyCaseAndRecursion` makes its own six-file tree and checks that `ListFiles` with "*.JPG" matches any letter case, recurses, and appends to a list that already holds "kept". It also checks that "*.*" without recursion returns the four top-level files. That second tree has none of the tricky names, so it says little about where a pattern listing and an extension scan part ways.

I plan to fold the pattern checks into the scan test and rename it `ExtensionsPatternsAndOrder`. Its comment should also cover the pattern behaviour. I prefer this to enriching the separate tree, because then one set of names serves both selectors and the differences sit side by side. The clearest difference is the file named ".jpg". The extension scan leaves it out, but "*.JPG" matches it, so the pattern list holds ".jpg", "B.jpg", "a.JPG", "z.jpg" and the four subfolder images. It leaves out "c.Jpe" and "b.jpeg", which the extension scan keeps. "photo.jpg.bak" and the "folder.jpg" directory must stay out of both lists.

For readability I seed the list with the folder path plus "kept". After the call I strip the folder prefix from every entry, so the expected vector reads as short relative names in the same order as the scan's result. Files come before subfolders. The seeded entry must stay first, which pins down that `ListFiles` appends rather than replaces. Then I clear the list and call "*.*" without recursion. I expect 12, every file at the top level of this richer tree, including the oddly named ones. The subfolders and the "folder.jpg" directory should not appear. I assert only the count there, as the old test did, because the exact order of those names is not what that call is meant to pin down.

While I'm here I tidy the declarations. `c` and `flat` are declared together, and so are the two `TempDir`s in the links test. Neither changes behaviour. I then delete the old `ListFilesTest` entirely, since every property it checked is now covered on the shared fixture. Case-insensitive matching, recursion and appending to a non-empty list all get stronger coverage.

The test should pin down that the pattern matches case-insensitively and that directories are never returned. It should also pin down the ordering of files before subfolders and the preservation of prior list contents. The count for the flat "*.*" listing rests on the touched names in this fixture. If someone later adds a name there, that number has to be revisited.